The browse tests work on one flat test state object that stands in for the catalogue, the cursor and the search state at once. They hand that same object to BrowseNext, BrowsePrevious and AlphaSearchFirst for every role. A reader can't tell which part of the state a test sets up or checks, and a field that moves between state parts would go unnoticed. The tests should name the exact part they use, with the same behaviour as today. The two parameterised end-of-list tests also repeat their whole set-up word for word, which should be shared.

The fixture now writes fields straight onto `s`: `s.CatHeader`, `s.CurEntryNo`, `s.SearchCriteria`, `s.CaseSensitive`. It builds `BrowseContext {s, s, s}` and calls `AlphaSearchFirst(s, s, s.KeyField, handle)`, so the one object binds to the catalogue, cursor and search parameters alike. TestState is probably a single type that carries every piece of state. The tests compile, but they say nothing about which state a browse step reads. Nothing would catch code that reaches into the wrong part.

I want TestState to hold its parts as named members: `catalog`, `cursor`, `search` and, for the run tests, `program`. Each call site then passes exactly the part the signature asks for. The browse context becomes `{s.catalog, s.cursor, s.search}`. `OpenCatalog`, `OpenFieldIndex` and `test::writeKeyIndexes` take `s.catalog`, and `cat.write` takes `s.catalog` too. I could keep the flat object and add accessor helpers, but then the single object still binds silently to any state parameter. Explicit members make the compiler enforce the split.

Sorting each field into its part needs care, because some are not where the names suggest. `KeyField`, `CurEntryNo`, `BrowseMode` and `IndexHandle` belong to the cursor. `SearchCriteria`, `AlphaStartCriteria`, `AlphaEndCriteria`, `FindText`, `ListStartRec` and `ListEndRec` belong to search. `CaseSensitive` sits on the catalogue, not on search, so the GlobalSearchWithCase row and the field-search `use()` helper must set `s.catalog.CaseSensitive`. `SearchMode` and `ReportDest` go to `program`.

The same split reaches the other test files. In the run tests, `RunContext` is built from the four parts plus `rs`, and `setProgramDir` takes `st.program` and `st.catalog`. `RecordingHost::eraseScreen` resets the cursor fields. The field-search fixture closes `st.catalog.DatFile`. In the run-test fixture, the printer now goes in through `rs.Output.Printer`, so that fixture no longer saves and restores a printer device. The `kEndsCases` and `kHandOvers` set-up lambdas still take `TestState&`, and their bodies change to the new paths. A few long rows need rewrapping.

While I'm in BrowseEndsTest, I'll pull the duplicated row set-up into a protected `startRow(c)`. It opens the entries, adds the stale keys, sets `KeyField` to 0, runs `c.setUp`, opens the index on the first alphabetical hit, and places the cursor. The catch is that `ASSERT_EQ` inside a void helper only returns from the helper. If the alphabetical first hit is wrong, the test body would carry on with a bad cursor. So both TEST_P bodies check `HasFatalFailure()` right after `startRow` and return. The fixture destructor closes `s.cursor.IndexHandle` when it is above -1, so an early return still cleans up.

This is a pure refactor of the tests, so every existing expectation should stay as it is. That covers the beeps, the "Start of List" and "No Match Found" boxes, and the damaged-index message naming CATXXX00.WDX. It also covers the end and beginning messages for each row, and the end boxes shown with the normal pointer. The check I care about is that all of it compiles against the split state and passes unchanged. That shows the production browse and run functions read only from the parts they are given.